The sidebar's project list names each project by the last folder of its path only. Two projects such as /home/a/site and /srv/b/site both show as "site", so users can't tell them apart. Where names clash, the sidebar should also show the folder above. Conversations without a folder should keep their "（无项目文件夹）" label.

Today `SidebarView::rebuildProjects` names each project on its own. It calls `projectName(project.cwd)`, or uses "（无项目文件夹）" when the cwd is empty. Because each name is worked out in isolation, it can't know that another project ends the same way. So the fix needs the whole list of cwds at once. I'll put that in a pure function next to `projectName` in the browser texts, taking the cwds and returning one label per entry. That keeps it testable without widgets. The sidebar then gathers the cwds from `m_model.projects()` and indexes into the result. The empty-cwd label moves into that function too.

The function first counts how often each `projectName` result occurs. For any cwd whose name occurs more than once, it trims trailing slashes and keeps the last two components. Edge cases to pin down in a test: a trailing slash ("/srv/b/site/" gives "b/site"), an unclashed name staying as it is ("api"), the empty cwd, and the root "/", which should stay "/".